Printing the report from the rich-text view does not follow the page setup the user chose. The printout probably uses Qt's default layout rather than the printer's page size, orientation and margins. A picture wider or taller than the page comes out cut off instead of shrunk. The report should print within the printable area of the current page setup, with text wrapped to that width and pages breaking between lines. Every picture should fit on a page with its proportions kept, and the chosen page range should be honoured. Teachers print these reports, so what the setup dialog promises should be what comes out of the printer.

Today `TRichView::Print` sets the job title and hands the whole document to `QTextDocument::print`. As far as I know, that routine lays the document out with its own default margin on top of the printer's page rectangle. It does nothing about pictures: an image inserted at full resolution that is wider or taller than the paper is simply clipped. The page setup dialog the main window offers therefore only partly matters for the report, and large photos are lost at the edge.

I want my own print routine, `PrintDocument`, that works on a clone of the document. Then the on-screen document, its margin and its picture sizes stay untouched. On the clone I point the layout at the printer as paint device, set the document margin to zero and make the page size the printer's `paintRectPixels` at its resolution. The painter's origin already sits at the corner of that area, so the page setup's margins become the only margins. After that I fit the pictures, ask for `pageCount`, and draw each page by translating up by the heights of the pages before it and clipping to that slice. The layout already breaks between lines at page boundaries. I shrink the paint context's clip by a pixel at the top and bottom so a line that merely touches the edge is not drawn on both neighbouring pages. Text is forced to black in the palette so a dark screen theme cannot leak onto paper.

Picture fitting deserves its own function, `FitPictures`, exported in the header because it is useful and testable apart from printing. The catch is units. Image formats are measured in the document's layout units, which Qt derives from a logical DPI, not in printer pixels. I convert the printable size by the layout DPI divided by the printer resolution. That DPI is 96 when `AA_Use96Dpi` is set, otherwise the primary screen's rounded logical DPI, and 100 when there is no screen. A single factor, capped at 1, covers both width and height so proportions hold, and a `maxHeight` of 0 means no height limit. When a format carries no explicit size, I read the natural size from the image resource and then always write an explicit size. That way the layout on the printer cannot rescale it differently. A null resource is skipped. A picture that already fits and has both sides set is left alone. All edits go through one edit block.

The page range needs care. `fromPage` and `toPage` are 0 when the user chose no range. A requested range beyond the document is clamped to the page count, and `newPage` is called only between pages. If the painter cannot begin on the printer I raise `tException` with "Не удалось начать печать.", which matches how the chart's printing reports the same failure. The header has to declare both functions and forward-declare `QTextDocument`, and the comment on `Print` should point to the new routine. The preview and no-printer handling in the main window probably call into this, but that still needs a look.

Choosing this over keeping `QTextDocument::print` with a preset page size seems right, because that still leaves the oversized pictures and the extra margin to fight.

Tests should pin down `FitPictures` on a small document: a too-wide image ends up at exactly the limit with its aspect ratio kept, a small image keeps its size, and a height limit of 0 ignores height. Printing to a PDF printer should produce the expected page count for a long text, honour a from/to range, and leave the source document's image formats unchanged.